On the weekly shows editor, clicking the Commentary Team caption does nothing. The team for a show can't be changed from this screen. Clicking it should open the same modal box the show logo uses, in a team layout. In that layout you pick people into seats from a list. People not contracted to the promotion are flagged, and Confirm refuses a team that contains them. After a yes/no confirmation, the chosen team is stored. A few smaller problems should also be fixed:
- The long captions in the left column don't fit.
- Picking a logo that has since vanished from the folder should store none.
- Closing the box should leave the viewership row as the coverage rule says.

Right now `OpenPickerBox` and `BoxConfirm_Click` handle only the logo. Both fetch the slot through `selectedSlot()`, and confirm compares the box header with the current `WhichShowCombo` text plus " Logo". `CommTeam` is a `LabelButton` with no handler connected. The layout rectangles are written inline inside `OpenPickerBox`. `screenControls()` excludes the picker's eight widgets by name. That check would silently let the new seat labels, the "x" marks and `commBG` through, so they would count as screen controls and get disabled or re-enabled with the screen.

I want the box's header to say which slot and which mode it is for. Then open and confirm both work from the title: a new `slotOfCaption` matches one of `kWeeklyShowCaptions` followed by a space, and the suffix (" Logo" or " Commentary Team") selects the mode. That removes any dependence on the combo still matching. When the slot can't be recognised, confirm just closes the box. Open returns early, before anything under the box gets disabled.

For the exclusion list, I'll ask the picker for its widgets with `parts()` and filter against that vector using `std::find`. That is why `<algorithm>` is needed.

The logo rectangles move into a `logoLayout()` helper so the team layout can start from them. The team layout moves the list into a tall left column and puts the info text at the top right. Below the info go a backing frame and four seat rectangles spaced 920 twips apart, each with its remove mark near the right edge. `commentaryTeamStart` supplies the seats, the red flags and the offered names. `picker->openTeam` takes those. On confirm I check `anyRedSeat()` first and warn with the red-team text. If the user answers Yes to "Confirm <title>?", I store `commentaryTeamStored(picker->seats())` and refresh the `CommTeam` caption. If there is a red seat the box stays open, so the user can fix the team.

For the logo path, I set `dropVanishedPick` so that a pick lost on refresh is stored as "NA" rather than a dangling filename. `ClosePickerBox` then reapplies `applyViewershipRule(false)`. Otherwise the restore of enabled state could bring back a viewership row that the coverage rule hides.

The people lists get a side tidy-up. Under a split, the current code calls `contractedNames` and sorts once per combo: the hosts and interviewers take the brand lists. Without a split the host and both interviewers use the whole list. Sorting each list once into a `QStringList` with `peopleItems` and handing it to `fillPeople` does the same work with fewer passes, which matters on a large roster. The captions of the left column drop to 10 points and widen to 4500 twips from the left edge, so the long attendance captions fit. Headings stay left-aligned at 12 points through a small `heading` helper. The picker's header and info fonts are set here too. The numeric and name line edits get select-to-end on focus.

Tests should cover the following:
- A refresh that loses the chosen logo lands on row 0 with "NA".
- Confirm then stores "NA" and shows the no-picture image.
- The viewership row is hidden again after closing, with coverage Regional.
- For the team box: opening from `CommTeam` under a split, seats seeded from the stored team, and an uncontracted name marked red.
- Confirm warns and does not store while a red seat remains.
- A Yes stores the new team and updates the caption.